When the ring check refuses a program, it lists each copper cell or cell outside the picture that was worked by its place: x and y in millimetres plus column and row. It does not say which G-code line did the burning. Anyone who has hand-edited a program, or is chasing a generator bug, then has to work out from coordinates which move is at fault. Each listed finding should also name the G-code line of the first working move that burned it, so the offending line can be found straight away. Findings whose move cannot be found should keep their current text.

Today `VerifyRings` replays the program once into the stripe sink, then collects counts, region count and the proof from `proof.Finish()`. `RingCheckText` prints up to `kMaxListed` entries each of `WorkedCopper` and `WorkedOutside`, formatted by `PlaceText` from the cell centre. The replay moves carry a `LineNumber`, but the stripe check turns moves into cells and drops that number, so the proof only knows cells. That is why the report can say where the damage is but not which line caused it.

I could carry line numbers through the stripe check and the isolation proof, so that every marked cell remembers its move. That puts a cost on every cell of every passing run, and it reaches into the proof's data structures, all for a report that only matters on failure. Instead I'll run the replay a second time, only when `WorkedCopper` or `WorkedOutside` is non-empty, with a small sink. The sink gets the centres of the listed cells, at most `kMaxListed` per kind. It checks each working move against them. A passing program pays nothing extra, and the proof stays as it is.

The new sink skips non-working moves. It also skips outline moves when the job has an outline, which probably matches how the stripe check treats them, since outline cuts are not ring work. The sink maps `WorkFrom`/`WorkTo` into picture space with `MachineToPictureOf(PlacementOf(job))`. It measures the distance from each centre to the segment, clamping the projection parameter to [0, 1]. For a zero-length move it uses the start point, so a single-point burn still counts. A centre matches when the distance is at most half the beam plus 1e-6; the tolerance is there so a centre lying exactly on the stripe edge is not lost to rounding. Only the first match is kept, so the line reported is the earliest one that burned the cell. If nothing matches, the entry stays 0, and `LineText` then adds nothing, which leaves the old wording for that cell. The centres are computed the same way `RingCheckText` computes them, via `PitchesOf(job)` and `CentreOf`, so the indices line up.

Copper and outside centres go into one list so the replay runs only once. I remember how many copper centres there are and split the result vector at that offset into `WorkedCopperLines` and `WorkedOutsideLines`. `LineText` bounds-checks its index, so a check built without these vectors still prints the plain lines. The suffix reads ", G-Code-Zeile N", in German like the rest of the report.

Other code has to change too. `TRingCheck` in the header needs the two `std::uint64_t` vectors. I also need the includes for `std::clamp`, `std::hypot`, `std::optional` and `std::move`, and I should confirm that `OutlinePathOf` returns an optional outline that `OnOutline` accepts. `values.Beam` is already at hand in `VerifyRings`.

Tests should take a small job that passes: a 4 × 4 copper square in a 12 × 12 picture at 0.1 mm with one ring. Three tests insert a bad edit before the final move home and assert that the check fails and that the text contains the expected finding. One edit is G00 moves across the copper with LinuxCNC's spindle on. Another is a line 0.2 mm beside the picture, whose outside finding must contain ", G-Code-Zeile ". A third is a burn 500 mm off the board and back. A LinuxCNC program ended early by an inserted M2 should be reported with its M2 message.